The kelvane-cli tests each carry their own hand-written code for starting the command-line program as a child process, collecting its stdout and stderr, enforcing a time limit and reading its exit code. The check-mac test and the download test have two diverging copies: different pipe setup, different poll intervals, different failure reporting, and each hard-codes the path to the built binary. I want the check-mac test to use one shared way of running a child process and locating kelvane-cli, so fixes land once. What the tests check, and their 60-second limit, must stay as they are.

Right now RunCli in the check-mac test does everything itself. It opens two plain pipes, wires them to fds 1 and 2 with posix_spawn file actions, closes the read ends in the child, and spawns the program with the current environ. Then it polls both pipes with a one-second timeout until both hit end of file or 60 seconds pass. On a timeout it records "kelvane-cli did not finish" and sends SIGKILL; after that it waits on the pid and keeps the exit status only if the child exited normally. CliPath builds the binary path from KELVANE_BINARY_DIR. The download test has its own version of all of this. It uses pipe2 with O_CLOEXEC, rebuilds the environment to set KELVANE_TFTP_PORT, polls every 5 ms so it can call a whileRunning callback, and allows two minutes. It also fails quietly where the check-mac copy calls ADD_FAILURE.

These are one job written twice, and they have already drifted. A fix to fd leakage, timeout handling or error reporting in one copy never reaches the other. So I am moving the job into a shared ChildRun.h. It gives a RunChild that takes a full argv and a ChildOptions, returns a ChildResult, and offers a KelvaneCliPath for the binary location. The download test is being moved over to the same header.

In this file I keep RunCli as a thin wrapper. It puts program in front of args, sets options.limit to 60 seconds and hands off to RunChild. I keep CliResult as an alias of ChildResult, so none of the test bodies have to change. That only works if ChildResult has the same exitCode, out and err members the tests read now, so I need to check that. The optional program argument stays, because LookUpProgramOfAnInstalledStation copies the binary into an install layout and runs that copy. I could also fold CliPath into the helper call and drop the wrapper completely. I'm not doing that, because the wrapper keeps each call site short and keeps the time limit in one place.

The edge cases are in what the shared runner does by default. This test depends on the child inheriting the current environment unchanged, so the default options must not rewrite or drop variables. LibraryEnvironmentIsIgnored in particular sets variables before it runs the CLI. The old code also left exitCode at -1 when the child did not exit normally, and reported a failure when the pipe or spawn failed or the limit ran out. The helper should keep that, or tests could pass against a crashed or killed child. I also want it to close the pipe read ends in the child, as the check-mac copy did, or to use close-on-exec, as the download copy did. Either way the child must not hold its own pipes open.

What else changes: the poll.h and spawn.h includes and the extern environ go, and every CliPath call becomes KelvaneCliPath. That covers the skip checks in each test and the place call that copies the binary. sys/wait.h and unistd.h stay for now. I should check whether anything left in the file still needs them.

For tests, the existing check-mac tests are the main proof. Their verdicts, messages, exit codes and the stdout/stderr split must come through RunChild unchanged. That includes the installed-layout run, where argv[0] is a copied binary and not the build one. It is also worth pinning the shared runner directly: stdout and stderr must land in the right fields, a child that is still running at the limit must be killed and reported, and an abnormal exit must leave exitCode at -1.